The layout of TOML error reports (the line and column header, the gutter, the quoted line and its carets, the description) can only be checked through whatever errors the parser happens to raise. Its edge cases need direct tests so the format stays stable.

Today `toml_report` and its `ErrorPlace` live in the anonymous namespace of the config source. Tests can reach them only through `parse_toml`, which passes the parser's own source region. The function prints "TOML parse error at line N, column C", a gutter as wide as the line number's digits plus one, and the quoted line from `line_of`. It then prints at least one caret and no more than the smaller of the extent and the room left, where the room is the character count of the line plus one, minus the column. Last comes the description, flattened by `one_line`. Tests cannot pick the place, so the subtle cases go untested: multibyte characters, a caret standing just past the line's end, a line past the last one, and no place at all. Fixing those needs direct calls.

I'll move the struct and the function into the header as `TomlErrorPlace` and `toml_error_report` and keep the behaviour. Then `place_of`, `place_at` and `parse_toml` use the public names. While I'm there, I'll rewrite `place_at` to work on the text before the offset instead of juggling `rfind` at offset minus one. The test should cover several cases. Carets are clipped on a line holding "é", so columns count characters and not bytes. A place at the end of the last line gets one caret. A line one past the end prints empty with a caret at column 1. A report without a place gives the description alone, with its newline and control characters escaped.